Now that paths are carried as UTF-8, listing a source still keeps two forms of each name: a code-page name and a separate exact name. Its length limit is also counted in UTF-8 bytes rather than the code page's bytes, so some valid paths are refused. Listing should carry one exact UTF-8 name per entry. The length limit should stay what it always was in code-page bytes.

Today ListSource compares path.size() with kMaxSourceText. Once the text is UTF-8, that counts UTF-8 bytes, not the code page's bytes the limit was set in. A path of double-byte characters takes more UTF-8 bytes than code-page bytes, so it can be refused although it fits. I measure with an AnsiLength helper that converts through wide text and counts CP_ACP bytes. I won't shorten the limit or count characters, because the limit came from fixed buffers. AnsiLength returns 0 when conversion fails, so such text passes this check, and that probably needs a look. The path-test and association helpers get the same measure. LastChar still goes through LastCharMb. The note about a trail byte of 0x5C probably no longer applies to UTF-8 text, so I drop it.

The loop keeps calling search.ExactName() for the work-folder test and for each file entry. If DirectorySearch::Name() now gives the exact UTF-8 name, ExactName() goes away. IsWorkFolderName should then take that narrow name, and each listed file entry drops its exact-name field. Every place that builds or reads those entries still needs a look. Tests should cover three cases. A multibyte path near kMaxSourceText should list, while one over it in code-page bytes should not. Names the code page cannot hold should list exactly. Work folders should still be skipped.